When a frame has more colours than a 256-entry table can hold, the encoder keeps the colours that cover the most pixels in that frame and maps the rest to their nearest match. It ignores that some of those pixels stay visible through the next frame. A colour that is rare in the frame but carried into the next frame can be dropped, and the error then shows in two frames. Colour choice should weight pixels the next frame shows through, so errors that persist are avoided first. Equal-count cases should also give the same table on every run.

Today RoomFor walks the frame's pixels inside r. It skips the ones that need the transparent index and pushes every other colour into wanted. It then sorts wanted and collapses it into pairs of colour and pixel count. If the current table can't take the missing colours with one entry kept free, it keeps the fits colours with the highest counts. It compares their coverage against held, the pixels the existing table already shows correctly, and builds a local table only if that covers more. Each pixel weighs the same, whether or not anyone sees it again.

That is the gap. A pixel the next frame leaves showing, where next->Shows[p] equals the colour written here, is seen in both frames. If its colour is dropped and matched to a near one, the wrong colour lasts twice as long. So the real cost of losing a colour is the pixels showing it here plus those the next frame shows through. To weight the choice that way, RoomFor needs the next frame. I'll add a const TPrepared* next parameter, and the call site passes the next it already holds. That pointer can be null for the last frame, and then every cost is just the pixel count, as it is now.

To keep the single sort-and-collapse pass, I'll pack the flag into the low bit of each wanted entry as c shifted left by one. The sort still groups by colour, and each group adds one or two per pixel. This relies on c fitting in 31 bits. Pixels with c at or above kClear are already skipped, and colours are probably 24-bit RGB, but I should confirm kClear's value. A separate map keyed by colour would also work. It would cost allocation for something a sorted vector already does.

The pair gives way to a small struct, TCount, with Color and Cost, because "second" no longer means a pixel count. held adds Cost too, so the table-versus-local comparison weighs both sides the same way. After the cut, counts are re-sorted by colour only so the local table keeps its ascending order. Before, a full sort on the pair did the same thing implicitly. The rule that the table keeps one entry free (the Count plus lacking below 256 check) and the fits of 255 or 256 stay as they are. So does the adjustment of held when the table can't show a wipe. The comment above RoomFor should say that the coverage compared now includes what the next frame shows through.

I'll also make the nth_element comparator total. With equal counts it used to leave arbitrary colours at the cut, so output could differ between standard libraries. Breaking ties by lower colour makes the chosen set deterministic. That matters more now that doubled costs make ties more common.

Tests should pin a few things down. A frame needing more than 256 colours should keep a colour that is slightly rarer here but persists through the next frame, over one that is slightly more common but covered next. With a null next, the choice should match plain pixel counts. Two runs over input with tied costs should give identical tables, sorted by colour. When the existing table's held coverage, now weighted, beats the best local set, it should still be returned unchanged.